When the server refuses a statement while the main data tables are being opened, because of a missing right, a lost server, or the time limit, the refusal escapes the opening as an uncaught error. The program should instead tell the user what the server refused and stop opening the data set. It must not treat the refusal as broken data, since nothing is wrong with the data.

Today OpenMainDataFiles catches a LockError and records who holds the table in heldElsewhere_. For other errors it rethrows anything that is not a server error, and it also rethrows refusals (isRefusal). Only the remaining server errors set DataErrorFlag and keep the user message in dataErrorText_. A refusal therefore reaches the caller raw, with no friendly handling. I want a refusal handled the way a held table is: caught, its userMessage kept, and the rest of the opening skipped. I do not want it folded into DataErrorFlag, because that path offers a backup and an index rebuild as if the data were damaged. So I am adding a refused_ optional with a Refused() accessor, reset at the start of OpenMainDataFiles just like heldElsewhere_.

In the catch, the refusal should still go through logError first, since the driver's text belongs in the log. Only then is refused_ set and the function returns, without setting DataErrorFlag. openDataSet then has to check Refused() after the held case and before the DataErrorFlag check, show the message with an error prompt, and return false. The header comment needs rewording to match. A test should pin down that a refused open leaves DataErrorFlag false, fills Refused() with the user message, and that a later successful open clears it.